Several source and test files no longer match the project's formatting rules. Many assertions and calls run past the line width the formatter now enforces, and a trailing comment in the C3D writer is padded to line up with a comment further down. As a result, running the formatter rewrites these files, so any formatting check fails and unrelated edits get mixed with whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour. The expected messages and data in the tests must stay the same, character for character.

The cut tests in this file have several statements that fit on one line only at a wider width. The `EXPECT_TRUE` around `vekwire::decodeFrame` in `markersOf` is one. Others are the `rfind` check on "vektake: wrote cut.vektake: 120 frames …", the comparison of `cut.payloads` with the slice of `take.payloads`, the "No such file or directory" check for missing.vektake, the `dir.files()` list, and the `--leds is for export only` entry in the usage map. Other files have the same kind of over-long lines: the C3D reader's header check, the CRC test, the export tests and the take-export benchmark.

The cause is that the code was laid out for a looser width than the formatter now applies. In one case the comment alignment differs: `kIntel`'s trailing comment is padded to line up with `kPerParameter`'s comment two lines below. The formatter now aligns it on its own, with the usual two spaces before the `//`. Nothing is wrong in behaviour. The problem is only that the tree does not match the formatter's output.

I could wrap these lines by hand, or fence them with format-off markers so the long assertions stay on one line. Hand-wrapping would drift from what the tool produces, and the next run would reflow it again. Suppression comments scattered through tests would hide the lines from formatting for good. So I run the formatter over the affected files and accept its output as it is. That includes the odd spots: it wraps `EXPECT_TRUE(` and `EXPECT_EQ(` with the arguments on the next line, and it splits the `ImageRecord` initializer one field per line while packing the `DetectorRecord` initializer into aligned columns. This gives one source of truth and makes the change purely mechanical.

The main thing to watch is that no string literal gets split or altered. The tests compare stderr and stdout text byte for byte, such as "vektake: error: missing.vektake: No such file or directory\n", the "wrote cut.vektake" prefix checked with `rfind(..., 0)` against `0u`, and the usage messages keyed by command line. Each literal must move whole onto its continuation line. The streamed diagnostics (`<< r.out`, `<< "the frame records byte for byte"`, `<< "no file, temporary or not, from a refusal"`) only move to or stay on an indented following line, and they still attach to the same assertion. The parentheses around the `std::vector<std::string>{...}` and `std::vector<uint16_t>{...}` arguments must survive, because they keep the commas inside the braces from splitting the macro's arguments. In the benchmark, the `||` condition and the `printf` arguments only reflow, with no change to the order of operands or the format string.

Beyond this test file, the same pass covers the C3D writer constant, the C3D test reader, the take CRC test, the export tests and the benchmark. There may be other files the formatter also touches, so I run it across the whole tree rather than file by file. Then a format check should come back clean everywhere, not just in the files I happened to open.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the existing suite still passes as before: the cut, export and take tests, with every expected message and the byte-for-byte payload comparisons unchanged. A second formatter run over the tree should also produce no further edits.